Error propagation from `Result`-returning calls is written out by hand in many places. Each fallible call takes a check-and-return line, and the value is then read through `*` or `->`. Callers such as `RenderTree::parse` become noisy and easy to get wrong. The wanted outcome is to propagate the error in one expression and bind the plain value directly, with unchanged behaviour.

Today `RenderTree::parse` keeps `parsed` as a `Result<XmlDocument>`. After each `XmlDocument::parse` it checks `if (!parsed) return parsed.take_error();` and then dereferences it for `find_drawn_elements` and `make_raster_text`. Only near the end does it take `const XmlDocument& document = *parsed`. The same two-line check appears in the registry-style reader around `read_quoted` and `read_bytes`, and in `run_clock` for the event loop and the app, with a one-line form of it for `loop->run`. I want to use the project's `TRY` so that the document is held by value from the start. That removes the late reference and the mixed `parsed->` and `document` naming.

One subtle point is the re-parse when `raster.needs_entities_written_out` holds. `document` becomes non-const and is reassigned from `TRY(XmlDocument::parse(written_out))`. So `XmlDocument` has to be move-assignable. Nothing kept from the first parse can point into the old document: `drawn` and `raster` are rebuilt right after, as before. I still need to check that `written_out` outlives `document` if the document refers into its source text, since both stay declared as they are now. A test should cover an SVG whose change falls inside an entity's content. It should confirm the second parse is used and that a parse error on either pass is still returned.